The channel-write tests build their expected memory-request frames by calling `Cat::MemoryRequest`, the same production code they are meant to check. The read test's default pacing also comes from `Cat::kPacing`. If the request bytes or the default pacing changed by mistake, the tests would change with them and still pass. The expected read-back request and the default pacing should be spelled out literally in the tests, so that any change to what actually goes on the wire, or to the default, makes a test fail.

Right now `Asked(channel)` returns `Cat::MemoryRequest(channel).toHex()`. The loop in `ChannelWriteTest::write` appends that same expression for each read-back. The silent-channel case looks up the cut point with it too. So the expectation is just the implementation, read back. I want one literal definition instead, the frame "ch 00 00 04 10", with the channel as two hex digits. I'll format it with `arg(channel, 2, 16, QChar('0'))` and upper-case the whole string. Then `Asked` is the single source, and the loop and the `indexOf` lookup both use it. `Asked` returns a list, so the lookup takes element `[0]`. The literal has to be in exactly the form `bench.sent()` records, with the same spacing and case as `ChannelFrame` and `kUsbFrames`. I still need to check that against the bench before relying on it.

Channels above 0xFF would format to more than two digits. The channels these cases use are probably well inside one byte, so padding to a width of 2 is enough. Zero-padding matters for single-digit channels, and the hex base matters once a channel reaches 10.

While I'm in `write()`, I'll pass `nullptr` for the no-batch case instead of a default-constructed `RadioLink::WrittenSink()`. That is probably a `std::function`, which the conditional can build from `nullptr`. The companion read test gets the same treatment: its default `pacing` becomes the literal 5 rather than `Cat::kPacing`, and a note says it is 5 unless the operator chose otherwise. The tests should then pin the exact request bytes for each channel read back. They should also show that a silent read-back is the last frame sent before VFO-A is restored.